The icon store's gathering wait and the item tile's retry delays run on real timers. So tests cannot let time pass. They check a timer's interval and then fire its work by hand, calling IconStore::_send() or the tile's _load() directly. That proves the numbers are set but not that the wait actually ends and the work runs on time. Both timers should be ones a test clock can advance, so a test can show that the names go out after 40 ms and a failed icon is asked for again after its delay.

Right now IconStore::_sendTimer() lazily creates a single-shot QTimer and connects its timeout to _send(). It also resets the interval to itemPictureSetup().gather every time it is fetched, and load() starts it only if it is not already active. I am swapping it for KitTimer, which tests can drive with test::ManualTimers. KitTimer is probably single-shot by nature and takes its delay in start(), so the setSingleShot and setInterval calls go away. load() passes int(gather.count()) when it starts the timer. The guard on isActive() stays, so later names join the pending batch and do not push the send back.

The header has to forward-declare KitTimer inside the namespace in place of QTimer. ItemIcon's m_retry becomes a KitTimer too. KitTimer seems to have no interval() for tests to read, so the tile keeps the delay it used in m_retryMs and exposes it through retryDelayMs(). The tests then advance the clock. For the store, advancing 39 ms leaves the timer active with nothing running, and one more millisecond fires the send, giving 3 running and 3 queued. For the tile, each retry must wait exactly round × 6000 ms before the store's timer is active again. I should check that KitTimer's start restarts cleanly after firing.